The killed-conversion test handles its scratch files by hand. It makes its own temporary folder with mkdtemp under /tmp, writes the starting file with an ofstream, has its own helper to read the file back, and declares its own byte vector alias. The other conversion tests already share a temp-folder helper and file readers for all of this. Because the cleanup call runs only at the end of the test body, any failed assertion leaves the folder behind in /tmp. The test should use the same shared helpers as its neighbours, and its folder should be removed whether the test passes or fails.

Today the test fills a char array with a "/tmp/vuelco-killed-XXXXXX" template, calls mkdtemp on it and asserts the result is not null. It builds the data path by string concatenation and writes the arcade bytes through a scoped std::ofstream with a reinterpret_cast. A local contentsOf helper reads the file back with istreambuf_iterator, and a local Bytes alias stands in for the byte vector. The last line is std::filesystem::remove_all(folder). The test contains several ASSERT_ macros, including the ones on every round inside the kill loop. Any of them that fails returns from the test early, so remove_all never runs and the folder stays on disk. Each run that fails one of these ASSERT_ checks after the folder exists therefore leaves a stray directory behind.

The neighbouring tests for convertIfUnchanged and convertInOnePass already include "temp_folder.h". They use TempFolder together with readAll, and that header probably also provides writeFile and the Bytes alias. I want this test to use TempFolder as well. The folder's lifetime then belongs to an object, and the folder is cleaned up however the test ends. I could keep mkdtemp and wrap the removal in a scope guard, but that would rebuild something the project already has. I would rather remove the duplicate. The path becomes (folder / "vuelco.dat").string(), because the fork-and-kill code and timeOfOneConversion take a std::string. One thing I need to check in the header: that TempFolder has an operator/ usable on a const instance, and that writeFile accepts a string path and a Bytes value.

Once the shared helpers are in, the test no longer needs <fstream> or <iterator>, and the local Bytes alias would clash with the shared one or at least duplicate it. All three go. contentsOf becomes readAll at both call sites: the check after the timing run and the per-round snapshot. The explicit remove_all at the end is dropped because the folder's destructor does that work. <filesystem> stays for now and needs a look later.

There is one edge case. The forked child writes inside the folder and may be killed partway through, so the folder must be destroyed only in the parent. Because of that I need to confirm that every exit from the child avoids running destructors on this TempFolder. The test's behaviour stays the same. It still checks that each kill leaves the file as either the arcade layout or the PC layout, whole, and that both layouts show up across the rounds. The difference is that these checks now run against a folder whose removal happens on every exit path.